Replacing the document in the HTML view can touch an already-deleted document. This happens the first time, when the widget's own default document gets swapped out. The result is a possible crash or undefined behaviour. Swapping documents should always work cleanly. Documents the view adopted should be freed when the next one arrives, and the widget's own should be left to the widget.

Today ShowDocument saves document() in a raw pointer, adopts document_p with setParent(this), and calls setDocument. Only after that does it ask old_p->parent() == this to decide whether to delete. The widget itself deletes a document it created when setDocument replaces it. So on the first swap, old_p probably points at freed memory by the time I read its parent. The ownership test therefore has to happen before setDocument. I compute ours_flag up front: old_p exists, its parent is this view, and it differs from document_p. Excluding document_p matters. Re-showing the same document must not delete it, and after setParent its parent would be this anyway.

I also hold old_p in a QPointer rather than trusting the flag alone. If anything in setDocument destroys it, the pointer goes null and the delete is skipped. A test should show a first document on a fresh view, then a second, then the second again. It should check that nothing crashes, that the first adopted document is destroyed, and that the re-shown one survives.